The record file's summary of held days keeps two parallel vectors: one of day numbers and one of per-day draw details, where entry i of one belongs to entry i of the other. Nothing enforces that pairing. Every insert in day order has to touch both vectors in step, and tests and callers have to index one by the other's position. I want each day to carry its own draw details in one sorted collection, so the pairing cannot drift. Held-day judging and the first day to fetch should behave exactly as before.

Today `HeldDays` holds `days`, a sorted vector of whole days with each day once, and `draws`, a vector of `DayDraws` that is meant to line up with it index for index. `note_day` keeps the two in step by hand. When a line's day is after the last one it pushes to both. When it equals the last day it reuses the last index. Otherwise it finds the spot with `lower_bound` and inserts into both at the same position if the day is new. Then it updates `draws[at]`. This works, but the invariant lives only in a comment and in every caller's discipline. The test helper `held_of` has to push to both vectors, and the tests reach into `draws[1]` and trust that it matches `days[1]`.

The cleaner shape is to put the day inside `DayDraws` as a `day` field and keep a single `std::vector<DayDraws> days`, sorted by day. I prefer this to wrapping the two vectors behind accessor methods or using a map keyed by day. A map changes the access pattern callers and tests rely on (indexing, `back()`). Accessors would still leave two containers to keep aligned. With one vector, `note_day` appends `DayDraws{.day = *day}`, compares against `days.back().day`, and passes a comparator to `lower_bound` that orders elements by their day. The insert then happens once. The fast path for lines arriving mostly in day order stays the same, as does the `at == days.size()` fix-up after an append.

Other code changes with this. `last_day` is still an optional int, so `held_of` now takes `days.back().day`. Anything that read `held.days` as plain ints must be rewritten. That includes `judge_held_days` and `first_day_to_fetch`, which probably iterate the days and need to read `.day`. So does any other consumer of `HeldDays`, which still needs a look. An unrelated reflow of the device-error `format_message` call in `open` goes along with it. It has no change in behaviour.

The tests should pin the new pairing. The held-days test collects `.day` from each element and expects the three 2014-01-01..03 days in sorted order. The draw-number test asserts two entries and checks that `days[1]` is 2014-01-02 with 2 lines, first 5 and last 7. That ties the day to its own draws directly. The judging test flips `held.days[1].numbered` and expects the same settled and fetch results as before, which shows behaviour is unchanged.